On the test host, the shell's interface needs to reach a loopback relay. The Content-Security-Policy sent with each shell HTML page does not list that relay in connect-src, so those connections are refused. Test builds should permit the relay origin. The deployment's own policy should stay unchanged.

Right now shellContentPolicyHeader takes only the page's script hashes. It copies shellPolicy() and inserts those hashes into script-src just after "'self'", leaving every other directive as the deployment defines it. The relay is test-only, so I don't want it in the committed policy. The header builder needs a way to take extra connect sources. I'll add a second vector parameter, defaulting to empty in the declaration so existing callers keep compiling. The loop then gets a connect-src branch that appends these sources to the end of that directive.

In the scheme handler, the list comes from TOVREN_TEST_RELAY_ORIGIN when that is defined and is empty otherwise, so production headers come out as before. The new test should check that the origin ends the connect-src directive and appears nowhere after it. The existing empty-arguments equality test should still pass.